The generated VHDL header for an IIR filter records its type, frequencies and bit widths, but it does not say which design method produced it. A Butterworth or elliptic filter cannot be told apart from the default Chebyshev I one. When the method is not the default, the header should name it.

Today HeaderValuesOf in this file builds a vhdl::HeaderSource from the document: structure choice, filter type, sections, frequencies, shown taps, quantisation bits and data bits. It passes that to vhdl::FormatHeaderValues. The document's m_nIirMethod never reaches the header code. So however well the formatter learns to name a method, it always sees the default zero. The fix on this side is to pass doc.m_nIirMethod as the last field of the aggregate initialiser, matching the new iirMethod member that sits after dataBits. The order matters, because this is positional aggregate initialisation.

I leave the decision about what to print to the formatter. It gives empty words for FIR, for Chebyshev I and for an out-of-range value, so this call needs no checks of its own. A test should check the FIR case and a Chebyshev I IIR document, where no design-method line should appear. It should also check a Butterworth IIR document, whose header should carry "-- Design Method = Butterworth" after the filter type line.